A request's time-out does not reliably stop a slow server today. A server can accept, send its head, and then trickle bytes or go quiet. The caller then waits long past the deadline, and the failure shows only as a generic broken exchange. The time-out should bound the whole exchange and be reported as its own kind of error. Long downloads should also end when they stop moving, rather than merely when they run long.

Right now the curl transfer sets CURLOPT_CONNECTTIMEOUT_MS to timeoutMs, or 60000 when it is zero. It sets CURLOPT_TIMEOUT_MS only when timeoutMs is set. So a large timeoutMs also stretches the connect phase past 60 s. The header promises that connect, send and receive "each give up after this long". Curl has no per-read time-out, so that promise is not what really happens. I am redefining timeoutMs as the deadline for the whole exchange. The connect is capped at 60 s, or at timeoutMs when that is shorter. For downloads that may legitimately run long, a total deadline is the wrong tool. I am adding a low-speed limit to the request, which maps to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It applies only when both fields are nonzero. Curl's time is whole seconds, so I round lowSpeedMs up. A paused transfer, where the reader has fallen behind, is excluded from curl's check. That matches the header's statement that time the caller spends between reads does not count.

Callers need to recognise the time-out, so I am exporting kHttpErrTimedOut as CURLE_OPERATION_TIMEDOUT. The service client should map it to a new answer kind, kTimedOut, with code -8. It should drop any partial response so a part is not read as a short page. Image downloads should report a stall as kTimedOut rather than kCutBody. A test should cover three cases with a short deadline: no head, a trickle, and some text followed by silence. Each should end near the deadline with the timed-out kind, an empty response, and the right error text and log line. A normal answer under the same deadline should still succeed.